When no printer is set up and several class or project lists are printed in one go, the user should be asked only once for a folder. Every list should then land in its own PDF file there, named after the list (for example "Projektliste 3 Töpfern"). Choosing a PDF file for each list is tedious and easily leads to one list overwriting another.

Today classLists and WINSHELL_PROJEKTLISTE loop over the selected classes or projects. For each one they open the report and call Print or PrintPreview. Without a printer, each report falls back to the PDF path on its own, so the user probably gets a file dialog for every list and has to make up a name each time. The report layer now offers a run scope, report::PdfRun: the folder is asked for once per run, and pdfTarget builds each file name from the list's name, with a numbered name "<name> (2).pdf" when a file exists and the user does not confirm replacing it. So I need to open a PdfRun before each loop. Runs nest and the outermost counts, so a caller that already opened one is not disturbed.

A project list needs a name that tells the lists apart. I give it one with SetOutputName: "Projektliste", the number, then the trimmed title when p > 0, otherwise " ohne Projekt". For classLists I still need to check whether the document name is already distinct enough; if it is not, it needs a name as well. A test should pin down that the folder chooser is called once for a run of several projects, that the file names come out as expected, and that a second run does not silently overwrite existing files.